A password read from a password file does not follow the rules of a password typed after "/pass:". An umlaut from the file becomes two UTF-8 bytes, while the same character typed after "/pass:" is one byte, so the same password could give a different key. A Greek letter or bytes that are not UTF-8 are quietly accepted or changed instead of refused. The file's line should get exactly the "/pass:" treatment, and a refusal should end the run with a message that names the "/passfile:" argument.

Right now PasswordFileSwitch::Apply decodes the line with QString::fromUtf8 and re-encodes it with toUtf8 before handing it to HandOverPass or HandOverMasterPass. So "Pässwort" from the file reaches the key as C3 A4, and the current test even decrypts with that form. A password typed after "/pass:" is held one byte per character, which gives a different key. Invalid bytes such as FF are turned into a replacement character, and a Greek Omega passes through as UTF-8 bytes, so the password silently changes. My fix is not another decode step inside Apply. I hand the raw line to the same policy entry the "/pass:" path uses, so there is one set of character rules. HandOverPass and HandOverMasterPass then need the argument, for the message, and a bool result. I lend the bytes with QByteArray::fromRawData instead of copying them. That drops the QString and QByteArray copies and their zeroing, but I still need to check that read.line is wiped once I no longer call Clear on it. For the master password, MasterPass.Store is set only after the hand-over succeeds.

The header comment should say that a refused character also refuses the file, and that no password from it is held then. The test should decrypt the earlier file with the one-byte "P\xE4sswort-1". For an Omega line and an FF line it should show that the run aborts, PasswordSet stays false, exactly one message names "/passfile:" with the path, and a.txt is left as it was.